When a cell's dropdown list is open in the questionnaire grid, only Tab and Shift+Tab close it and carry on as in the cell. Enter is left to the list, so it does not behave the way it does in a plain cell. Pressing Enter in an open list should close the list and store something. It stores the entry the list highlights, or the typed text when nothing is highlighted, and the checks judge that text later. It then moves to the next column when the "Переход по Enter" option is ticked, just as Enter does elsewhere.

Today DataGrid::listKey looks only at KeyPress events for Tab and Backtab. It hides the popup and hands the key to editorKey, which already knows how a cell's keys behave. Enter goes untouched to the combo box's list. The list probably treats Enter as a shortcut, so it acts on it and closes itself before a KeyPress ever reaches the grid. That is why checking for Key_Return in KeyPress would not work. The grid has to claim Enter at ShortcutOverride, accept the event, and then run it through editorKey. Tab stays on KeyPress as before.

Enter and Tab differ in what they store. Tab keeps taking the typed text. Enter should take the entry the list shows. The list's current row does not count as a choice when nothing is highlighted, so I read the view's selection model. Only when it holds a selected index do I call setCurrentIndex with that row. Otherwise the typed text stays, even text like "0" that matches no entry, and the checks judge it later. After hiding the popup I accept the key and return true whatever editorKey decides. That way neither the list nor the shortcut system sees it again. Moving on, or staying put, comes from editorKey, which should already respect the TabEnter setting.

The test covers both options and both kinds of input. For each case it restarts the window, writing an Ambrel.ini with TabEnter=1 when Enter should move on. It types "ж" into CPZL and expects the highlighted "Ж" to be stored, then types "0" and expects "0". It checks that the popup is gone, that the selected column is CPZL or CGRZL depending on the option, and that no message was shown. The test needs fstream to write the ini file.